The fake dialog layer used by the tests only records information messages. A test cannot see what the screen behind a message looks like at the moment it pops up. We need a way to check the state of the UI right when each information message appears, not only afterwards.

Right now the fake's information override appends a ShownMessage with the text, title and a true flag to the messages list, and then returns. A test can only inspect the UI after the whole flow has finished. If the code under test changes or restores widgets after showing the message, the test sees the later state. A real modal message blocks while it is up, so what the user actually sees behind it is the state at that moment. To look at that state, the test needs to run its own code from inside the call.

I will give the fake a public std::function<void()> member, whenShown. information will call it after recording the message, and only if it is set, so existing tests that leave it empty behave as before. Keeping it a plain callback, and not a fixed capture such as a widget snapshot, lets each test check whatever it cares about. The callback runs after the message has been appended, so it can also read the message that was just recorded. For now the hook covers only information, not plainMessage or the other overrides. A test should set whenShown, trigger an information message, and assert on the widget state seen inside the callback.